Out-of-range colour and vector parameters are not checked end to end. A colour with no declared minimum or maximum can be set to -1 or 1e30 in a scene file, and nothing holds it back. Such a value can probably reach the pictures as negative or non-finite pixels.

What is wanted: every colour is held to 0 … COLOR_COMPONENT_MAX, and the console says so in one line in the existing "Scene: '…' SYMBOL: … lies outside … ; set to …" form. A vector keeps any finite value and produces no line. Neither the viewport nor the final EXR may hold a negative or non-finite pixel.

The hostile-values tests build their cases from `rangedParameters()`. It walks the plug-in's description folder and keeps each FLOAT, VECTOR and COLOR parameter, but only when it declares DESC_MIN or DESC_MAX. A colour without a declared bound is never exercised. The loader's `ClampToDeclaredRange` also only knows declared bounds, so a colour like that passes through untouched. I want the loader to give colours an implied range of 0 to COLOR_COMPONENT_MAX and vectors the whole finite range, and to hold a NaN to 0. The scene loader's per-parameter bounds need to carry DESC_KIND so the clamp can tell a colour from a vector. The render background becomes a COLOR host parameter so it is held too. This file's job is to pin that behaviour from the outside.

I split the walk in two. `describedParameters()` returns every FLOAT, VECTOR and COLOR parameter. `rangedParameters()` becomes a filter over it, so existing callers see exactly what they saw before. The new test iterates the full list and skips everything that is not COLOR or VECTOR. Taking the undeclared ones is the whole point, so filtering on declared bounds would defeat it.

Each description has to map to a node in the test scene, and `placeOf` already does that through `kPlaces`. The environment renderer is the awkward one. Putting a Panorama into the shared scene would replace the camera's view for every other case and disturb their expectations. So I keep it in a separate `kAddedNodes` table, with its videoposts list, its name and its JSON. `placeOf` searches that table after `kPlaces`. The test pushes the node into the scene only when the parameter under test belongs to it. Its origin mode is set to Position, which I take to be a mode that renders without further setup. The test asserts that `placeOf` is non-null for every description with a colour or vector parameter, so a future such description without a place fails loudly instead of being skipped.

For values I use -1.0 and 1e30, written as a three-component array. Each case renders through the runner at 32 x 24 to keep the sweep cheap. Both viewport.exr and final.exr are loaded, and the test checks the width and counts non-finite and negative texels, expecting zero of each.

The console check builds the exact expected line. The original and held triples are formatted with an ostringstream, and the held value is `std::clamp(value, 0.0, COLOR_COMPONENT_MAX)`. The test then scans the log. For a colour, that line must appear exactly once; for a vector it must not appear at all. Any other line that starts with "Scene: " and names the symbol must also be absent, which catches a second or differently worded warning. The test builds the range text in the message as "0 to 100", so it assumes the colour bound is 100 and that the loader formats numbers the way a default ostringstream does, such as 1e+30. If the loader prints differently, the test will say so.

One edge worth stating: a vector at 1e30 stays 1e30. The test only requires that this does not leak into the pixels, not that it is rewritten. A final `EXPECT_GT(cases, 0)` guards against the description folder or the kind filter silently yielding nothing.